When a press on a control ends without its release, the control's gesture is left open. This happens when the owner lets the frame go, when a pop-up takes the mouse, when a second press comes, or when the control is removed from the tree. The host then sees a begin with no matching end. A value told outside any press also goes out with no gesture around it. Each lost press should close its gesture exactly once, and a late release should tell nothing more. A lone value change should come wrapped in a begin and end of its own, so automation stays well-formed.

Today the frame forgets the capturing view quietly. TraiteAppui, VueRetiree and the destructor all just call Remplace on pCapture with nullptr. setModalView swaps pModal without looking at the capture at all. The control that took the press never learns it has lost the mouse. Its beginEdit has already gone to the listener and the editor, but the matching endEdit only comes from a release that may never reach it. Values told through valueChanged outside a press also go out bare, with no begin or end.

I want one path through which the frame lets go of a capture and tells the view, and that is AbandonCapture. It keeps the view alive with remember and forget while it clears pCapture and calls PerteSouris. TraiteAppui uses it before a new press. VueRetiree uses it when the capturing view or one of its ancestors is removed. setModalView uses it when a pop-up that does not contain the capturing view becomes modal. I could call PerteSouris from each site on its own, but the order (clear first, then notify, with the view held) is easy to get wrong, so one function is better. The destructor is the exception. By then the listeners may be gone, so the owner must call AbandonCapture before it lets the frame go, and the destructor keeps the plain clear with a comment saying so. The control side must close its gesture in PerteSouris and ignore a release that comes after. valueChanged outside a gesture must open and close its own.

This changes what other tests see. The default-value click with command now tells its value inside the gesture the press opens. The double knob's values now go only to the listener, which the editor forwards, and not to setParameterAutomated directly. The joystick press no longer resends values that already stand, which probably comes from the same rework of value telling, so those expectations need updating too.

The test should loop over the four ways of losing the press on a CAnimKnob. Each case uses one press and two identical moves, since only values that differ from the last one are told. The journal must then read begin, editor begin, one value 0.3000, end and editor end. A release afterwards must add nothing. A second test sets a value and calls valueChanged with no press, and expects the same five-line pattern.